Clearing a generic structure (one described by a field table) does more work than needed when it contains nested structures or arrays of structures. Each nested value is released and then reset on its own. That reset is thrown away immediately, because the outer structure is re-initialised as a whole or the array block is freed. For deep or large values this is wasted effort at every level. Clearing should free everything the structure owns exactly once, leave the top-level value initialised, and still clear nested types that have no field table through their own Clear.

Today `OpcUa_Structure_Clear` walks the field table and handles two cases. For array fields it calls `OpcUa::clearArray`, nulls the pointer and zeroes the count. For other non-plain fields it goes through `releaseValue`. A nested structure falls to the default branch, `OpcUa::clearValue`, which probably does a full clear, including the reset. `clearArray` also calls `clearValue` on every element before freeing the block. So nested generic structures get reset and then reset again by the outer `OpcUa_Structure_Initialize`, or get reset right before their memory is freed. Every level of nesting adds another pass that nobody needs.

I want to split out the release part: a routine that frees what a field-table structure owns without resetting it. `OpcUa_Structure_Clear` becomes that routine followed by one `OpcUa_Structure_Initialize`. `releaseValue` gets an explicit structure case. If `type->Fields` is set, it recurses into the release routine. If not, it falls back to `type->Clear`, since a hand-written type has no table to walk. `clearArray` makes the same choice per element for generic structures, because the block is freed straight after. Inside the release routine I still null the elements pointer, but I drop zeroing the count, since the caller's initialise or free covers it.

Edge cases. A nested structure is left in a released but not reset state until the enclosing initialise runs. That is fine only if initialise resets the whole value, including nested members, which is worth confirming. Types without a field table must keep going through their own `Clear`. The release routine needs a declaration in the shared header so `clearArray` can call it. Tests should clear a structure holding a nested generic structure, an array of generic structures, and a field of a non-generic type. They should check that no memory leaks and that the top-level value ends up equal to a freshly initialised one.